The update benchmark compares our program against newsboat, both fetching from a local nginx. It only ever runs at the default feed count. That tells us the wall-time and CPU ratios, but it says nothing about how peak memory behaves once the database holds many more feeds, and memory is the case where we most want a warning. I'd like an opt-in way, BRINDLEWORK_BENCH_LARGE=1, to run the same comparison a second time at 5,000 feeds. It should report as its own benchmark rows, and its ratios should print against the targets the same way.

Right now measure() sets the feed count from feedCount() and does the whole comparison in one call: it checks for newsboat and nginx, creates the scratch folder, runs ours and newsboat for the first and unchanged rounds, and collects the results. measured() keeps that result in a function-local static and sets gComparisonMade, so BM_Update's two arguments (unchanged 0 and 1) share one measurement. printTargets() afterwards prints the ratios only when that flag is set. Everything assumes there is only one feed count.

To get a second size, the feed count has to become a parameter. measure() will take it and store it in m.feeds. The single static becomes a std::map from feed count to Measured, and the first request for a count fills its entry. The boolean flag then becomes unnecessary, because a non-empty map entry already means that comparison ran, and printTargets() can walk the map and print each one. I'll pull the existing printing into printComparison(const Measured&). That keeps the skip message and the ratio-against-target output the same for every size. The map also orders the output by feed count, so the default size prints before 5,000.

The benchmark itself needs a second argument, the feed count, with "feeds" as its arg name. The rows then read like BM_Update/unchanged:0/feeds:5000. The BENCHMARK macro registers at static-init time with a fixed list of arguments. I'd rather pick the counts when main runs, where feedCount() and the environment are read at the moment we need them. So a small registerUpdate() called before benchmark::Initialize will use RegisterBenchmark and attach the same Iterations(1), UseManualTime and millisecond unit as before. The default count is always registered. The large count is added only when BRINDLEWORK_BENCH_LARGE is exactly "1" and feedCount() isn't already 5,000. Without that last check we would register duplicate rows, and both would map to the same entry. Since the map is keyed by count, a duplicate would still measure only once, but the table would show the same rows twice. Registering before Initialize also means filters like --benchmark_filter continue to work on the new names.

Edge cases. If newsboat or nginx is missing, each count records its own skipped message, and each will print "Update benchmark skipped". That repeats, but it's accurate. The benchmark is registered in main, yet main only calls printTargets() when at least one benchmark ran. Comparisons happen only when BM_Update actually asks for a count, so filtering to the phase or start-up cases doesn't trigger the expensive runs. The scratch-folder cleanup in measure() should still run once per count, because each call creates and removes its own folder. That's the behaviour the header comment promises. I need to confirm nothing else reads gComparisonMade or calls measured() with no argument, since both go away.

The header comment should mention the environment variable and the 5,000-feed rows, and say the point is peak RSS as the database grows. <map> needs to be included.

To verify: a plain run should register and print exactly the two default rows, as before, apart from the new feeds column in the names. With the variable set, four rows should appear and two comparison blocks should print, in ascending feed order. Setting the variable to anything other than "1" should leave it at the default. Setting feedCount() to 5,000 together with the variable should not produce duplicate rows.